The C++ sources are formatted inconsistently. Some trivial one-statement functions are spread over four lines while similar ones sit on a single line. Constructor initializer lists, switch cases and long conditions also vary from file to file. The codebase should follow one uniform, tool-enforced style so that reviews stop getting noisy whitespace churn.

In this file, BuiltinRegistry::addClass and missingArgument each wrap a single statement in a brace block spread over separate lines. In the same file, addConstant and addProgId keep multi-line bodies. Other files already mix styles, for example memberKey is written on one line beside a four-line memberId. The cause is that there is no shared formatter configuration, so each file drifts with whoever last edited it. I want the formatter's output applied uniformly rather than hand-fixing the occasional function. That is why this file collapses short bodies onto one line while other files expand lambda-heavy one-liners such as fnSqr and re-wrap initializer lists.

The change must be purely whitespace. Nothing should be renamed or reordered, and ParamNotFound and the comments stay intact. It has to land across the tree together so the style is consistent. The existing test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.